In the Library view, only the "Open Library" sub-menu button does anything. "New Library" and "Save Library" fall through to the generic list action, so users cannot start a fresh library or save the current one from the menu. Both buttons should work. A new library should also drop the Library's saved search text.

In handleSubMenuClick, when g_mode is 0, the switch only handles button 1, which calls libraryMan::openLibrary with an empty path. Every other button goes to otherListAction. The library module is now being built out with a song list, a file and a dirty flag, and setDirty repaints pbSubMenu[2] as "Save Library". So button 0 should call libraryMan::newLibrary and button 2 should call libraryMan::saveLibrary. That keeps the logic for confirmations and saving inside libraryMan rather than the list manager. The remaining buttons still go to otherListAction, because the add-songs window is not part of the program yet. I'll note that in a comment.

A new library shouldn't leave behind the search text saved for mode 0. I'll add forgetSearchText(int mode) next to savedSearchText. It uses the same 0 to 4 bound check and clears g_savedSearch[mode], and I'll declare it in the header. Tests should check that buttons 0 and 2 reach the library functions, and that forgetSearchText ignores modes outside the range.